The zmanim calculation needs a caller-supplied FILE* just to know where parse errors go, and each caller (the CLI evaluator, the ICS calendar code, tests, the fuzzer) threads that stream through its own signature. Diagnostics should go to one shared, redirectable message stream, so the calculation signatures no longer carry an output argument.

Today `Evaluate` in this CLI file passes its `messages` stream as the last argument of `CalculateZmanim`, which copies it into `CalcState::messages`. `CalcParseError` prints through that field with `fprintf` and stays silent if it is null. The ICS path threads an `err` stream through several functions in the same way. I am moving all of this onto the scoped redirection in base/diagnostics.h. `CalcParseError` will send one string through `DiagMessage`, and callers install `DiagnosticsTo` for the duration of the call. A null target takes over the old null check, which the fuzzer now uses in place of opening /dev/null.

For this file the work is small. I include the diagnostics header, build a `DiagnosticsTo` from `messages` inside `Evaluate` before calling `CalculateZmanim`, and drop the stream argument. The guard lasts until the function returns, so only this evaluation's messages go to `messages`. The parse-error text has to stay the same, including the cut at the first NUL. A test should check that a bad expression's parse-error text lands on the given stream and not on stdout.